Two debugger test files each carry their own identical copies of the helpers that look up a main-window command by name, enable the debug commands, and toggle a breakpoint on an editor line. Any fix to one must be repeated by hand in the other, and more debugger tests would copy them again. The debugger tests should share one definition.

Two test files each define the same three helpers in an anonymous namespace. mainItem fetches a Command from nv::test::mainWindow()->commands() by its Latin-1 name. enableDebugCommands enables a fixed list that includes "TBXItem13", "Run2", "StepInto1", "ToggleBreakpoint1", "ClearallBreakpoint1" and others. toggleAt moves the caret to a 1-based line and clicks "ToggleBreakpoint1" under QVERIFY. The copies are identical, so if the command names change, both files need the same edit. I'm moving them into a shared header, DebugKeys.h, and including it in both files ahead of RunFixture.h.

Because toggleAt uses QVERIFY, it has to stay a void function so the macro's early return still compiles. Since the helpers will live in a header included by several translation units, they should probably be inline or in an anonymous namespace there to avoid duplicate definitions. Helpers used by only one file stay where they are: enterLine in one, gutterClickAt in the other. Behaviour shouldn't change, so the existing breakpoint tests in both files should still pass unchanged, and that is what checks this.